On Windows, the test helper that runs the handler binary captures only its standard output. The handler's standard error goes straight to the test process's own console, so tests cannot check the error messages the handler prints. The helper also always passes the test's whole environment to the child. I want each run to return both output streams, plus the exit status, so tests can assert on error text. I also want a way to start the handler with an exact environment that the test chooses, so that behaviour which depends on environment variables can be tested.

Today `RunHandler` builds a quoted command line for `VSS_HANDLER_BINARY` and creates an anonymous pipe for standard output. It gives the child `NUL` as input, the pipe's write end as output, and its own `GetStdHandle(STD_ERROR_HANDLE)` as error. It then drains the pipe with `ReadAll` before it waits on the process. Standard error is never captured, and `CreateProcessW` always gets a null environment, so the child inherits everything.

The obvious extension is a second pipe for standard error, but that brings a classic deadlock. If I read one pipe to its end while the child fills the other pipe's buffer, the child blocks on write and I block on read. I could avoid that with a reader thread or overlapped I/O, but both are heavy for a test helper. Instead I give each stream its own scratch file. A file never fills, so I can simply wait for the process to exit and then read both files back. I create each file with `GetTempPathW`/`GetTempFileNameW`, then open it with `FILE_FLAG_DELETE_ON_CLOSE` and share flags that include delete, so it goes away once the last handle closes. The handle is opened with inheritable security attributes, and those attributes move to namespace scope so that the `NUL` handle and both capture handles share them. The child's handle refers to the same file object as mine and so shares its file position. After the child's writes, that position sits at the end, which means I must seek back to the start before I read. A failed rewind throws rather than quietly returning nothing.

Ownership also gets messier with three handles. The old code never checked the `CreateFileW` for `NUL`, and closed handles by hand on each path. A small non-copyable RAII wrapper that throws on `INVALID_HANDLE_VALUE` closes every handle on every exit, including when `CreateProcessW` fails and I throw. The capture handles have to stay open until after the wait, because closing them early would delete the files. That happens naturally, since the wrappers live to the end of the function.

For the environment, I factor the body into a `Spawn` that takes an optional pointer to a list of "NAME=value" strings. With null, the child inherits as before. Otherwise I build a UTF-16 block, with each variable followed by a NUL and one more NUL at the end, and pass `CREATE_UNICODE_ENVIRONMENT`. An empty list still yields a terminated block, because std::wstring adds its own trailing zero. `RunHandler` keeps its signature and passes null; the new entry point passes the list. In `Wide`, I hoist the size cast so it is computed once, which is only tidying.

Elsewhere, `HandlerRun` needs a `standardError` member, and the declaration for the new entry point has to go in the shared header. The POSIX implementation probably needs the same two features so that tests behave alike on both platforms; that still needs a look. Tests that relied on the handler's errors showing up on the console will now find them in the returned struct instead.

Tests should pin down a few things. Error text such as "unknown COMMAND 'xyz'" must arrive in `standardError` and not in `standardOutput`. A run that writes a lot to both streams must finish without hanging. A variable set through the environment list must reach the child, and one left out must not. Exit status must still come through `GetExitCodeProcess` as before.